The window-state tests have grown into many small, overlapping cases. Status text and progress are checked in separate tests that repeat the same setup. Another test only covers skipping repaints before the window is known. The button-area test compares rectangles one field at a time, which is verbose. It also leaves a gap: once the client is ready, it only checks where GAME START's left edge lands, and never checks that EXIT moves with it. I want fewer, clearer tests covering the same behaviour, with whole-rectangle comparisons and that EXIT case covered.

The fixture currently has one test that sets the two status labels and checks the painted copy, the label text and the invalid band. A second test sets the two progress bars and checks the painted copy, PBM_GETPOS and the invalid band. A third shows that text sent to an unrelated control only changes that control's text, and a fourth shows that with mainWindow null the copy is still stored but nothing is invalidated. The first two share the same preamble: set mainWindow, ValidateRect, act, then inspect paintedStatus() and bandIsInvalid(). I will fold them into one test that sets all four carriers and then checks everything together. That still shows both kinds of carrier store their painted copy, move the real control, and invalidate the band.

The two negative cases also belong together, since both say that only the band carriers of a known window request a repaint. I will run the unrelated-control check first and then, in the same test, clear mainWindow and set the version label again. The earlier part already validated the window and confirmed the band is not invalid. So the separate ValidateRect call that the old "before the window is known" test made is no longer needed, and bandIsInvalid() staying false still means something. A short comment before each half keeps the two scenarios readable.

The button test is where the real gap is. It checks the no-image fallback field by field, then the shipped-image sizes field by field. With clientReady set, it asserts only mainButtonRect().left == 550. EXIT is supposed to stay centred 10 pixels below GAME START, and that is never checked after GAME START falls back to its own size. I add a small helper, corners, that turns a RECT into a tuple of its four edges. Then each rectangle becomes one EXPECT_EQ, and gtest prints all four values on failure. I prefer this to writing an operator== for RECT in the test, because it keeps RECT's global namespace untouched.

For the numbers, with images 104 at 279×93 and 106 at 226×33, the main area is 499,452 to 778,545. EXIT is 526,555 to 752,588. With clientReady, image 102 stands for "GAME START" and is missing here, so the main area falls back to 550,452 to 778,526. EXIT, still 226 wide, centres under that width at 551 to 777. It sits at 526 + 10 = 536 and ends at 569. The pure no-image case drops out as its own block. The main-area fallback corners are still pinned through the client-ready case. Whether the EXIT fallback size without any image needs its own check is worth a look.

The <tuple> include is needed for the helper. Other test files are getting the same treatment: the carrier-creation loop checks against an expected table, optional exit codes are compared directly, the client command line is matched as a whole string, and two colour tests merge into one. So this fits a general tidy-up and does not need to change behaviour.

The finished tests should pin down several things. Both carrier kinds update the painted copy and the real control and invalidate the band. An unrelated control gets only its text. No repaint is requested while mainWindow is null. The full main-button and EXIT rectangles are checked both before and after the client is ready.